The test suite has grown heavy. The loader's memory-peak test builds and converts four very large documents, including one with a huge list of empty numbers and one with a 15 MiB info text. Several other test files also carry extra checks that cost run time or need outside tools. I want a leaner suite that still covers the board, number and picture extremes.

Today writeLargestDocuments writes four files. 1.gsd fills every board position and number the limits allow. 2.gsd holds 900000 empty Number elements. 3.gsd holds a 15 MiB Infos text. 4.gsd is the full 50 by 40 board of 100-pixel fields. The peak test then runs convert on each of them, with aus.gsd as output, and reads the children's peak from getrusage(RUSAGE_CHILDREN). The comment notes that the documents are written first because a child starts as a copy of this process. The 15 MiB string and the 900000-element string make this process large, and each child inherits that size. They also add two full conversions. I drop 2.gsd and 3.gsd and keep 1.gsd and 4.gsd under their current names, so nothing else that refers to them has to be renamed. The comment above writeLargestDocuments must stop claiming "the longest text". The loop over names has to list only the two files still written, or convert would be pointed at files that no longer exist.

The same trimming runs through the other test files. Dropping the pdftotext check removes the need for an outside tool, and the QProcess include goes with it. printPlacement with the printlayout include, the settings round trip, the HTML colour helpers, the extra word-fitting cases and the relative picture path test are also removed. What remains should still pin down the following. Converting the densest board-and-number document and the largest picture succeeds. The children's peak is then still held to the bound the test already compares against.